In the built-in ROM browser, the file list is a scrolling region with its own focus order. Once the keyboard focus is inside it, Tab and Shift+Tab go round the list's rows and never come back out to the File field, the "Home" button or "Use selected file". Without a mouse, a file can be picked but not confirmed. Tab should leave the list and continue from the list's place in the dialog. When Tab brings focus back onto the list, the focus should land on a row, ideally the chosen one.

Today imgui_compat_tab_focus starts ImGui's tabbing from whatever window holds the nav focus. It sets NavTabbingDir and NavTabbingCounter and clears NavDisableHighlight. If g->NavWindow is a child window without NavFlattened, that child is its own RootWindowForNav. ImGui's tab scoring then only walks the items of that child, so focus wraps inside the list.

The fix is to climb out first. While the focused window is a non-popup child that is its own nav root and has a parent, I focus the parent and make the child's ChildId the NavId there, using the child's rect converted with WindowRectAbsToRel. I repeat this for nested regions, and the loop condition rereads NavWindow after each FocusWindow. The climb only happens when focus_alive is true and NavId is nonzero. A dead or empty focus still means starting from the top. Popups are excluded so a dialog window keeps its own Tab cycle. Doing this generically in the helper is better than adding NavFlattened to the list. Flattening would merge the rows into the dialog's Tab order, and Tab would step through every file.

The reverse direction needs a hook. When Tab lands on the region itself, the caller has to pass the focus to a row. The caller can do this between BeginChild and EndChild, and probably wants the selected row. So I add a query that is true when NavId equals the child's ChildId in its ParentWindow, the highlight is shown, and no move is being scored this frame. The browser code must call it, which is another file. The test should pin down two paths. In the first, Shift+Tab goes into the list, Down and Return pick a file, and Tab twice reaches the confirm button. In the second, a folder is entered, Space picks a file, and Shift+Tab leaves for "Home". Tab then comes back to the chosen row and goes on to confirm.